The exchange phase finds a population's counterpart in a neighbouring cell by the cell's list of codes. When a population's genome is changed in place, its own code stops matching that list, and nothing reports it. The invariant checker should name the cell and population when this happens, and the exchange's check of cached matches should judge by the same list the search uses.

Today `matchKnown` keeps a cached match if `stillCounterpart` finds that the neighbour's population at the cached position has the same `getCode()` as the population itself. The counterpart search works from the cell's list of codes. A population keeps the code it was entered under in that list, so an in-place change to its genome makes the two disagree. The cache check can then keep a match the search would not make, or drop one it would. I am adding a `stillCounterpart` overload that takes a `PopulationCode` and reads the neighbour's `getPopulationIndex()`, and `matchKnown` will get its code from the cell's index. I keep the overload that takes a population, since other callers probably still use it.

The real fault is a population whose code differs from its listing, so `afterApply` should also fail on that. It fails when p is past the end of the index, or when `codes[p]` differs from `population.getCode()`. The message says the population "is listed under another code than its own". The test adds a gene to the population of cell 0 with `addGene(1, 0, {1.0f}, {1.0f})` and expects that exact message for generation 1, cell (1, 1, 1).